A crafted genius archive can list fragments of a file that leave a gap, either before its first fragment or between two of them. Extracting it today fills the gap with zeros the archive never held, and a fragment placed near 4 GiB makes a file of that size. Such an archive should be reported as damaged before any of the directory's files is named, and it should never leave holes on disk. Archives whose fragments arrive in any group and any order must still restore exactly, and testing or listing them must write nothing.

As I read the extraction path now, each genius fragment goes straight into its file's staged output at the fragment's offset. The only thing recorded per file is the `taken` map of start to end, which is used to refuse overlaps. Nothing requires the fragments to cover the file from byte zero to its end. A fragment that starts at 1000, or at 0xFFFFF000, makes the write land past the current end, and the file system fills the space in front of it with zeros. The listing then reports a file as long as its last fragment reaches. That explains both the quiet zeros and the very large files.

The fix has two parts. Once the directory's groups are decoded, before anything is named, I walk each file's `taken` map. Every start has to equal the previous end, beginning from 0, and any mismatch is fatal damage. That check alone is not enough, because the hole would already be on disk by the time it runs. So the staged file may only grow at its end. A fragment that arrives ahead of the bytes in front of it is held aside in a scratch file, and its offset, length and position in the scratch file are recorded. When the directory's files are named, the held pieces are sorted by offset and appended. By then the tiling check has passed, so each piece begins exactly at the staged file's `written` length.

The code suggests another option: reject any fragment that is out of order. That would break valid archives, because the structure's own comment says fragments may come in any group and in any order. Buffering pieces in memory is also poor, since one fragment can be large. A scratch file per directory, closed once its files are named, keeps memory flat. `FinishCurrent` must then stop closing the stream when it is the scratch file, because that file stays open for the whole directory. If appending a file's held pieces fails to reopen or seek the staged file, that file is marked failed and discarded, like any file whose fragment could not be written.

Edge cases are a gap at the very front, a gap between two fragments in the same group, a gap whose far fragment sits near 4 GiB, and a gap that only appears across two groups. In the last case each group looks fine on its own. The existing empty-fragment case should keep its behaviour. A held piece may also be the one that closes an earlier gap, so holding must not fire the tiling error early. The check runs only after all groups are in.

For the tests, I add the four gap archives to the crafted count cases, each expecting nothing restored. For the positive side, I build an archive with two files whose fragments arrive scattered and backwards across three groups. It has to extract both files byte for byte, and `t` and `l` must each leave the directory untouched.

To make sure no hole is ever written, not even briefly before the run fails, the scene's `Read`, which `Extract` also uses, should run the child with a file size limit of a mebibyte. These archives produce at most a few kilobytes, so any write past the limit shows up as a write error and fails the run. Under wine I leave the limit off, because its server process shares it.